The text-file writers drop a line silently when it cannot be written, whether the folder is missing or read-only or the disk is full. Nobody finds out. A work file can go out incomplete, or a run can be reported as done, with lines missing. Each write should say whether it succeeded, and the first failure should be kept along with the file and the system's reason. Separately, picture files should be classified by their content rather than by their name.

Today the opening, line-writing, closing and single-line modes all return nothing. If the slot fails to open in append mode, the caller never hears of it. In EscribeLinea, a short write just returns, and the result of flush is ignored. That matters because a full disk only shows up at the flush, when the bytes leave Qt's buffer, and the close can also leave an error behind. LineaSuelta opens, writes and closes without reporting anything. So the callers that decide whether to send a work file or declare a run finished cannot know that a line is gone.

I will make every writer return a bool: true only when the line was written and flushed, or the slot opened or closed cleanly. The close checks error() once it has closed the file. Writing a line with no slot open also counts as a failure.

A bool alone is not enough, because the decision point is usually far from the individual writes. So I also keep a sticky first failure, holding the path and the errorString, which OlvidaFalloEscritura clears. It keeps the first failure rather than the latest because the first is probably the cause. The run log writes through its own path, so it needs a way to note its own failure. After that it should fall back to stderr instead of retrying each line.

The tests should cover several things. A missing folder must return false and record that path. /dev/full must fail at the flush in both the T and TC modes. The statement writer must report through the slot modes as well. The process may run as root, so the read-only case should use a path beneath a regular file. A successful write must leave nothing recorded. Picture classification by leading bytes, covering JPEG, PNG, GIF, non-image and missing files, also needs cases.